Bridge objects are stored as a std::map, so every member costs its own heap node and decoding a large JSON object allocates once per key. The bridge decodes many request payloads, and this allocation is a real cost. Objects should hold their members compactly and stay cheap to build and look up. Iteration order, lookup by key, equality, and the rule that the first of two equal keys wins must all behave as they do now, so existing callers keep working.

Right now BridgeValue::Object is an alias for std::map<std::string, BridgeValue, std::less<>>. That gives me ordered iteration by key bytes, heterogeneous find, and keep-first emplace, but every member is a separate node allocation. My plan is to replace the alias with a small class that holds one vector of key/value pairs kept sorted by key. find and emplace use a lower_bound binary search, and iteration walks the vector. Only the parts of the map interface that callers use come across: begin, end, size, empty, find, contains, emplace, initializer-list construction, and a defaulted ==. The decoder already walks members in key order (its Member struct carries a position and now a keyPrefix for comparisons), so I am adding fromSorted, which takes a sorted vector directly and asserts ascending unique keys in debug builds. An unordered_map would not keep the map's iteration order, and order matters for serialization and equality.

The edge cases are mostly in the initializer-list constructor. If the list is already strictly ascending, it is used as is. Otherwise I stable_sort it and drop adjacent duplicates with unique, which keeps the first occurrence, as map insertion does. Iterators are const-only because mutating a key would break the sort order. emplace inserts into the vector, so it invalidates iterators, which a map would not. That change needs a check wherever callers hold iterators. Tests should cover unsorted and duplicate initializer lists, find of absent keys, emplace of an existing key returning false, iteration order, and equality.